The background-sync test only covers a keyring that already has a collection, where the first sync stores the password and the next F5 asks nothing. A fresh keyring with no collection yet is not covered. There, storing the password needs a prompt that nobody in a headless run can answer. What should happen then is not pinned down. The wanted behaviour is that the sync still finishes and its summary arrives. The summary should say that the password was not remembered and what the keyring answered. No dialog should be left open. The next F5 should ask for the password and give the reason. Both keyring setups should be tested.

The test `firstSyncLeavesThePasswordInTheKeyring` starts a Radicale server and opens a book. It answers the account dialog and waits for the first summary message. It then checks that the summary does not contain "not remembered" and reads the password back through `Keyring::read` with `Keyring::entryName(server.user(), server.collection().host())`. Finally it triggers `SynchronizeMenuItem` again and expects a second summary starting with "Sent: 0, received: 0, removed: 0". That whole path assumes the keyring has a collection to store into.

On a fresh keyring without a collection, writing the secret requires the keyring to prompt the user. In a test session nobody answers that prompt, so the current assertions would fail, and the run would probably stall as well. I want this case covered, not avoided, because a freshly set-up desktop can have exactly this keyring. There the user should still get their sync and an honest explanation.

I'll keep one test and let it branch on the environment. The keyring wrapper can be started in a no-collection mode, and the test reads `KEYRING_TEST_COLLECTION`: "none" means the fresh case, anything else means the usual one. That is probably set by the wrapper script (`with-keyring.sh --no-collection`), and I need to check that it really exports the variable. The alternative is two separate tests. That would need two keyring setups inside one process, and the session bus and keyring are per test run, so branching is simpler. The test gets a neutral name, `firstSyncAndTheKeyring`, because in one branch the password is not left in the keyring.

In the fresh branch, the first summary must contain "the password was not remembered, because the keyring answered \"". The quoted reason comes from the keyring itself, so I only check the prefix. The summary must also contain "it is asked at each sync". After the summary, `QApplication::activeModalWidget()` must be null, so no prompt or dialog is left hanging. `Keyring::read` on the entry must fail. The second F5 must then open a `SyncAccountForm`. One of its `QLabel` children must start with "The keyring holds no password for" followed by the entry name. The test types the password into `PasswordText` and presses Return, and the second summary is the same zero-change line as in the other branch. The application side has to produce these texts and carry the read error into the dialog. I still need to check what the sync and keyring code does now when the store fails, because it may need changing to match.

In both branches I also check the data, not just the messages. After the first sync, an `OtherDevice` on the same server should see exactly one card. It should still see one after the second sync. So the sync really wrote once, and the repeat, with or without a password prompt, neither duplicated nor removed anything. I build the phone once after the first summary and ask it again at the end.

The label check has to work whatever else the dialog shows, so I search all labels with `std::any_of` rather than relying on one object name. The dialog test needs `<QLabel>` included. The file's header comment should also say that where the keyring cannot keep the password, the sync says why. The collection branch keeps its old assertions unchanged, so the usual run keeps testing what it tested before.